The ioFTPD users list does not show the configured list colours properly. Rows should alternate between the two list background colours with the list text colour, and the area below the last row should use the fill colour. This should match the other daemon pages.

Right now ReapplySettings calls SettingsLook::SetListColours on userList. That function writes the settings into the view's palette. It puts listbgcolor1 into Base, listbgcolor2 into AlternateBase, listtextcolor1 into Text and listbgfillcolor into Window. It turns alternating rows on only when the two row colours differ. A palette is a weak way to carry this. The empty area under the rows is probably painted with Base by the viewport, not Window, so the fill colour likely never shows. Styles may also ignore the palette.

The Raiden user and site pages have the same need. So I want one shared helper that applies the list colours from the settings to a view, taking the view and the settings. I will switch this dialog and those pages to it, then drop SetListColours and its AppSettings and QAbstractItemView includes from SettingsLook. A test should pin down several things. Row backgrounds must alternate correctly. When listbgcolor1 equals listbgcolor2 the rows must be one colour. The area below the last row must use listbgfillcolor. Calling ReapplySettings again must pick up changed colours.